A job's option values and the engine's live library objects sit together in one state object that the engine inherits. Opened format contexts, codec lists and the statistics file handle share it with plain values and their defaults. So the options cannot be built, reset or checked without the whole engine, and it is unclear which setters only store a value and which need the engine's files or log. I want the job's option values held apart from the engine, with their own setters and parsers. Options that depend on engine state should stay on the engine, and every option must keep its current behaviour.

Today TCustomFFmpeg derives from JobState, and every setter writes straight into the inherited fields. The JobState struct holds plain values such as forced_input_format, frame_pix_fmt, stream_maps and vstats_filename. It also holds library objects: input_files, output_files, input_codecs, output_codecs and a FILE* vstats_file. Its header comment says reset_job_state assigns a default-constructed JobState, and releasing library objects is someone else's job. Because values and owned contexts share one block, it is easy to reset something that still owns a context, and nothing separates the two kinds of field.

I'll replace the inheritance with composition. The struct becomes JobOptions and keeps only the option values and the lists that options set. The engine holds it as job_options and exposes it through options(). The opened files, timestamp offsets, codec lists, segment index, failed flag and bit buffer size become the engine's own members. I prefer this to splitting JobState into two base classes. A member forces every access to say which side it touches, so a stray write into the engine's files from an option parser would no longer compile.

The setters divide by what they need. add_stream_map, add_meta_data_map, add_metadata_pair, pending_bsf_for, add_bitstream_filter, set_default_vstats_file and set_vstats_file only parse and store, so they become JobOptions members. Others stay on the engine and write through job_options. set_input_format and set_output_format call replace_pgmyuv, which logs, and they move here from the plain setters file. set_recording_time also sets total_duration_ms, which is engine progress state. set_format, set_input_ts_scale, set_pixel_format and set_sample_format stay too: the last two log their lists, and set_input_ts_scale indexes by input_files.size(). add_frame_hook needs frame_hooks. replace_pgmyuv still logs, but its pgmyuv_compat flag now lives in job_options.

Some behaviour is delicate and must be carried over exactly. set_recording_time ignores values of zero or below. It stores the microseconds and clamps microseconds / 1000 to std::numeric_limits<int>::max() before the cast, so this file now needs <algorithm> and <limits>. set_recording_time_ms widens to int64_t before it multiplies by 1000. An empty format name is still a no-op, and an unknown name still throws with the name as the user gave it. set_input_ts_scale must still reject a stream index at or over MAX_STREAMS and a negative one. It must also check the input count against MAX_FILES before it indexes the scales array. Now that JobOptions members call check_list_limit, executable_folder and to_system_8bit, I need to confirm they are free functions and not engine members.

Other pieces have to follow. The engine header drops the plain setters, which now live on JobOptions with the store_above guard. The option table handlers and the component's calls have to reach them through options(). That includes the "v" callback that the generic option set points at set_verbosity. The vstats_file FILE* leaves the options struct, so the statistics writer needs a new home for it, and I still need to look at that. reset_job_state and release_job need checking too, so that resetting options no longer touches contexts and releasing still frees input_files and output_files. The third branch of pending_bsf_for is unchanged, but it has to compile as a JobOptions member.

Tests should pin down the moved behaviour. A recording time of zero or less must change nothing. A huge recording time must leave total_duration_ms at the int maximum. The millisecond setter must keep exact microseconds. "pgmyuv" must become image2 and set the compat flag in options(). Unknown input, output and combined format names must throw their current messages. Stream and metadata maps must still stop at their limits. itsscale must store into the row for the number of inputs opened so far. Bitstream filters must still collect per media type until the next stream takes them.